During long commands that work frame by frame, the progress bar and the status text flicker. Each step ends and restarts for every frame, so the bar drops to zero and comes back many times. It also redraws on every report instead of only when the window gets its periodic turn to paint. In addition, a progress report coming from a worker thread should never touch the widgets. The wanted result is that the bar and text stay steady while the command runs. They should clear only once the command is really over, and only the GUI thread should update them.

Today ShowProgress returns early inside a paint event. When the stage is ProgressEnded, it zeroes the bar and blanks status text 0 straight away. Otherwise it sets the value and text whenever either one differs. After that it lets the event loop run at most every BreathInterval milliseconds, and the thread check comes only at that later point. The result is that an off-thread caller still reaches setValue and SetStatusText before the thread check. A per-frame step that ends and starts again also resets the bar each time, which causes visible redraws for every frame.

I move the thread check up next to the painting check, so widgets are touched only from their own thread. For the end of a stage I don't clear at once. I set progressEnded_ and start a single-shot zero-interval QTimer, progressClear_. It fires only when control gets back to the event loop, and it clears only if progressEnded_ is still true. A new report in the meantime resets the flag and cancels the clear in effect. The timer and flag go into the header; the flag starts true, which matches an idle bar. I also move the bar and text updates after the BreathInterval gate, so they change only on the turns where processEvents runs. That means the text can lag a little behind the most recent message, which I accept. Debouncing with a timer is simpler than tracking nested command scopes.

One edge case remains. processEvents inside a later report could fire the pending clear, but the flag is already false by then, so nothing is lost. A test should run a multi-frame command and check that the bar never returns to 0 between frames, and that it is 0 with empty text once the event loop has run after the end.